When a form is resized or moved in fast mode, the size text keeps the unit letters from the first resize. If the translation table changes later, for example after a language switch, the letters stay stale. Each resize should show the letters of the current table.

Right now `Unit` keeps a function-local static array of four strings. It is filled the first time the fast resize/move text is painted and then handed out by reference. The copies come from `Translate` and `TranslatePhrase` at that first moment and outlive the table they came from, so later changes to the texts for "x", "y", "w" or the "height letter" key never reach the screen. I could try to clear the cache when the table changes, but that needs a hook into the translation code that I would have to check exists. Looking the letters up each time costs only a few calls per painted frame, so I'll drop the cache. `Unit` then returns a `std::string` by value, using a switch on the index, where the default branch serves the height letter. Callers that took a const reference probably still compile, but they need a look. The height letter keeps its own key, because "h" is also the hours of every duration.

The test should paint a resize first with the default table and expect "205w x 80h". Then it changes the "w", "h" and "height letter" entries, resizes again, and checks that the new letters appear, with the height letter, not the hours letter, used for the height.